The command line can list and shred disks, but it cannot check a finished job's record. Users need a way to give it a certificate (.pdf) or report (.xml) and learn whether it still matches its partner file. They also need to learn whether its signatures hold, without opening the window.

In KestruneCli::Run the dispatch checks for Version first, then requires GetLanguageManager()->HasLanguages() before doing the interactive work that sets answers from cliText. The argument parser now yields CliArguments::Command::Verify with a single file in the new file field. Run has to route that command. I place the branch right after Version and ahead of the language check. That way verify is handled separately from the shred path, which needs language answers to set up its prompts. It also seems right because verify only reports findings line by line and asks nothing.

The work itself goes into a separate runVerifyCommand(console, file) in its own VerifyCommand header, as with the list and shred commands. Run stays a thin dispatcher and gets the command's status back. The parser already rejects every option other than --trace and requires exactly one FILE. Tests should cover the routing: a verify invocation reaches runVerifyCommand and its return value becomes the exit status.